Other parts of the game need to play back a top-ten row's recorded replay, or let the player pick one to watch. Today each caller has to assemble the player's own score table and replays folder by hand. That is error-prone. Offer this in one place, so a row's replay or the player's chosen replay is easy to reach.

TopTenReplayStore already answers ReplayOfRank and Rows for a given table and folder. But it has to be built from a SettingsStore and TopTenReplaysFolder() each time. Any menu action that wants "Watch a Top Score…" or a specific rank would repeat that setup. I'll add two free functions next to the store. One returns the replay file for rank 1 to 10, or none. The other shows WatchTopScoreDialog::Choose over an owner widget and returns the chosen file, or empty text on cancel. Both build a fresh SettingsStore each call, so they read the table as it is stored now rather than caching it.

The header only needs a forward declaration of QWidget. A test should point the XDG config and data folders at temporary folders and end a game through Session. It then checks that rank 1 gives a file under the replays folder starting with "top-ten-" and that rank 2 gives none.